The slot lookup stores the kernel's slot records under formatted text keys, so every lookup and every parsed record has to be formatted into that text first. It also keeps a separate "table valid" flag beside the firmware problem text, two things that must agree. Simplify both while keeping the lookup's answers and messages unchanged.

Right now `parseRecordAddress` scans the three hex fields, checks them, and then formats them back through `recordKey` into the "%04x:%02x:%02x" form. `find` does the same formatting for its own key. That round trip exists only to make a map key. I will key `m_records` by a `{domain, bus, device}` array (`RecordKey`, public so the parser can fill it) and have the parser write straight into it, returning a bool. The accepted input must stay the same: a trailing line feed, hex digits and colons only, at most 17 characters with the line feed, `%n` equal to the length minus the line feed, bus no higher than 0xFF, and device no higher than 31. A "DOMAIN:BUS" record still fails the three-field scan. Case differences now drop out on their own, because the key is numeric.

`m_tableValid` repeats what an empty `m_firmwareProblem` already says. I still need to check that every failure path in `readFirmware` and `decodeIrqTable` sets a problem, and that `find` tests for an empty problem instead of the flag. `hex` has only one caller, so I will put it inline. `readAt` can take `void*`.

Tests should cover these cases: a record "0000:00:04\n" resolves for (0, 0, 4), an uppercase address resolves the same way, a bus-only record is ignored, and the invalid-table message still gives its "0x" address.